The benchmarks for tag backfill, technique mapping and huge-text tagging always run at full size: 10,000 stored items, 17 MiB of report text, and several iterations each. That takes too long to run on every build just to confirm that the benchmark code still compiles, runs and passes its own result checks. A quick smoke mode is wanted that runs every benchmark here on a tiny workload, once each: 20 items and a 64 KiB text. The full-size run has to stay exactly as it is today.

Today kItems is a constexpr 10000. BM_BackfillTags is fixed at three iterations and BM_TagHugeText at five. The huge-text loop keeps appending 400 random words plus a line naming a CVE and families until the text reaches 17825792 bytes. The checks inside each run compare against kItems, so they should scale with it without further edits. The other benchmark sources are moving to a shared helper, bench::sized, from the support smoke_run header. It picks a full value or a smoke value. I'll use it here too, rather than adding a separate build flag or running fewer benchmarks in this file.

Because sized is decided at runtime, kItems can no longer be constexpr. It becomes a plain const int. I need to check that no use of it needs a constant expression, such as an array bound or a static_assert. For the text threshold I call sized with std::size_t, so the comparison with text.size() has no signed/unsigned mismatch. That call sits in the while condition, so it runs on every pass. That is fine, but I should confirm the helper is cheap. The iteration counts drop to one in smoke mode, including on the Iterations(...) registration of BM_BackfillTags. The mapping benchmark's iteration count is cut off in the file, so I still need to look at it and probably reduce it the same way.

I'll update the header comment to state the smoke sizes. For testing, a smoke run should finish quickly and none of the SkipWithError checks should fire. The stored-row counts and the tag results must still match at 20 items and at 64 KiB. A full run should still report the same work as before: 10,000 items and about 17 MiB.